The test container builder can only write the older layout. Every block-table entry claims the full block size, even for a file's short last block. Every bank header marks at least its first 12 pages used and carries a zero flags word. The root folder always sits in bank 0. Incremental disks cannot be written at all.

I want the builder to produce what the backup product writes today: true last-block lengths, exact free-page maps, selectable header flags and root bank, and incremental-disk tables. Tests should also learn where each file's entries sit, so they can damage them.

Today `ContainerWriter` has a single path for non-folder nodes, `layoutFileTables`. Each entry it writes through `pages::writeFileBlockEntry` gets `c_.options.blockSize` as its length, whatever the block really holds. `writeBanks` writes the mapped page count at 0 and a zero at 2. It then marks pages free only from `max(usedPages, kPagesAlwaysMarkedUsed)`, a floor of 12 that exists because some reader recognised a bank header only by zeros in bytes 4-15. `write` always calls `pages_.allocateIn(0)` for the root folder.

None of this can express the current product layout. A last block stored unpadded must have an entry that states its real length. The most direct source for that is the spool's `StoredBlock::sourceSize`, which should agree with the blockstore record. So I take the length from the block instead of the options. The older padded layout stays available through `fullTableEntryCounts`, which the header so far describes only by its 1088 entry counts. Whether the spool really pads only under that option still needs a check where blocks are stored.

For bank headers I drop the 12-page floor. I name the header fields (mapped pages at 0, flags at 2, map from 4) and add two options. `bankHeaderFlags` supplies the u16 at 2. `markFreePages` chooses between marking every unused mapped page free and leaving the whole map at 0. `rootFolderBank` replaces the hard-coded bank 0, so a test can put the root elsewhere. The slot names the root at 0x20, so the PageRef probably carries the bank with it; that is worth confirming.

Incremental disks get their own layout routine rather than a flag inside `layoutFileTables`. Their structure differs too much to share code. There are no descriptor pages: a root index page lists the entry pages directly, and each entry page holds 77 entries of 53 bytes. Each entry carries a length, type, hash, blockstore index and block number, sorted by block number. A page that is not full ends at a zero length. That depends on `newPage` handing back a zeroed page, which I should confirm. Since one index page can list only `pages::kMaxListedRefs` references, a disk that needs more throws `std::length_error` instead of silently writing a broken table. The block numbers come from the node's `blockNumbers`, which the content side has to supply in ascending order. `pages` needs a `writeIncrementEntry` and an `IncrementEntry` struct, and `write` has to skip folders and dispatch on `node.increment`.

So that tests can damage specific entries, both layouts record an `EntrySpot` per entry: the page and the offset within it. `describe` turns each spot into an absolute file offset: the bank's primary offset, plus one page per page index plus one for the header page, plus the in-page offset. `BuiltFile` gains `increment`, `blockNumbers` and `entryOffsets`. `entrySpots_` is sized to the node count in the constructor, as `nodeRefs_` already is.

Tests should pin down several things. A stored file must read back exactly equal to its data, with the last entry and its blockstore record both giving the short length. Descriptor counts should still be 1088 and 113 for the existing file. Bank maps should mark free exactly the pages from `usedPages` onward, or none when `markFreePages` is off. The flags word and the root bank should follow the options. An incremental disk should read back through its index page with ascending block numbers and correct blockstore indices. Each reported entry offset should land on the entry it names.